The Insurance Companies screen builds every text box and drop-down by hand: it creates each widget, sets its object name and maximum length, and attaches a key filter. Its required-field checks each repeat the same prompt, focus and return-false steps, and printing relies on a member of its old master-screen base. The other entry screens repeat the same boilerplate, so every copy can drift. The screen should move onto the shared entry-screen foundation the others are adopting. Its visible behaviour must not change: the same field names, lengths, key rules, messages, focus handling and printed report.

Today InsuranceScreen derives from MasterScreen. In its constructor it loops over boxes_, and for each entry it makes a QLineEdit, takes the object name from kTextFields[i].box, and sets the maximum length to 100 for kCompanyName and 50 for the rest. It installs a key filter only when kTextFields[i].keyKind is not 0. The country drop-down is made by hand as "cmb_Country", and the layout goes through setFixedLayout. checkFields has two blocks that look alike. One shows "Type the Insurance Company Name" when the trimmed name is empty. The other shows "Select the Country" when SelectedCode(country_) is 0 or less. Each block calls prompts().information, focuses the offending widget and returns false. print() calls the inherited printReport(12).

None of this is specific to insurance. The employees, insurance-price and expense-category screens carry the same widget-building code, and each copy decides for itself how to apply names, lengths and filters. I am moving all of them onto the common entry-screen base. That base creates named text boxes and drop-downs, gives a single way to refuse a field with a message plus focus, and sets the screen layout. Printing becomes a free function in the reports area, so the base no longer has to carry it. I prefer this to a local helper inside this file, like the ComboWithTip or textBox lambdas other screens grew. Local helpers are exactly how the duplication spread.

The delicate part is the key filter. The old loop skips the filter when keyKind is 0, but I will pass keyKind straight into the text-box options. I need to confirm that the base helper treats 0 as "no filter" and does not install a filter with kind 0. The lengths are another point. In the employees screen, explicit 50s are being dropped, which suggests the helper defaults to 50. Here I keep the maximum length explicit on every box so the 100 versus 50 split stays clear. The refuse helper has to return false, show the same information prompt, and focus the widget it receives. That includes the combo box, not only line edits.

Besides the base-class swap, the file needs the reports print header included. The textChanged hookup on the company name, the leave check on the email box and the FillCombo call for countries stay as they are. setScreenLayout has to keep the fixed-size behaviour that setFixedLayout gave, and I should check that in the base.

A test should build the screen and assert the object names of every box and of "cmb_Country". It should check a maximum length of 100 on the company name and 50 elsewhere, and check that key filters sit only on boxes whose keyKind is not zero. For checkFields, it should show that an empty or whitespace-only name yields the name message with focus on that box, and that an unselected country yields the country message with focus on the combo. It should also confirm that print still asks for report 12.